The value printout builds each unit's display name and runs its landscape print job inline. Other recording printouts need the same unit naming and the same landscape job handling. That includes dropping the document and restoring portrait on failure. The wanted outcome is one shared place for both, so the printouts stay consistent.

Today ValuePrintoutUnitText compares the first three characters of the unit type with the device name. If they match it uses the type alone, otherwise the device name followed by the type. A type of two characters or shorter yields an empty start, so the device name is always prefixed. PrintValues switches the printer to landscape, begins the document and draws the page. On any exception it aborts, sets portrait and rethrows; otherwise it ends the document and sets portrait. I am moving both pieces into the shared recording-page helpers beside DrawRecordingPageHeader, so other recording printouts can reuse them instead of copying them.

The naming helper takes a brand key. Under "ZEMA" it returns the type alone. The value printout passes an empty key, because it already applies its own ZEMA handling afterwards and I don't want to change its output. For the print job I take a std::function that draws the pages, so each caller keeps its own page code.

The header needs <functional> and Printer.h. Tests should pin down two things. Naming: a match on the three-character prefix, a mismatch, short types, and the ZEMA key. Printing: the document is aborted and the orientation is back in portrait when drawing throws, and the exception still reaches the caller.